The test `endMarkReadEndsWhenThePortCloses` closes the port after a fixed 100 ms. On a slow or loaded machine the board's reply may not have reached the program by then, so the test fails intermittently. It should close the port only after the whole reply is read, however long that takes.

Right now the test queues the reply to "~GR" as bytes 1, 2, 3. It calls `closePortAfter(100)` and expects `endMarkRead` to return `EndMarkResult::Stopped` with all three bytes collected. The 100 ms is a guess at delivery time. Under load the close can arrive before the bytes, so `got` comes back short and the comparison fails. A longer delay would only move the race and slow every run. Instead I close on an observable event.

The fake board sends the answer in one write. So the reply has been fully consumed once `readyRead` has fired on `w->serialPort` and `bytesAvailable()` is back to zero. A `QTimer` polling every 5 ms checks that condition, then stops itself and calls `closePort()`. The test still asserts the same result and bytes. I use a flag captured by reference, and the timer lives on the stack, which is fine because `endMarkRead` runs the event loop inside the test's scope. If the reply were ever split across writes, this condition could trigger early, so the comment should state that assumption.